When a job has gone to a label printer, either as ZPL over a raw socket or into a ZPL file, `strellis reprint` should be able to repeat it the same way. Today there is no tested path for this. The reprint should go to the same printer, as ZPL, with only the records picked from the log (for example via `--rows`). It should be logged as a reprint with its reason, so operators can redo a spoiled label without rebuilding the job by hand.

Separately, `strellis print --printer-profile NAME` should give a ZPL printer the darkness, speed and offsets stored in that saved profile. An unknown profile name should fail and list the profiles that exist.

Right now `PrintZpl` does everything in one piece. It reads the `--printer` target, loads the project with `LoadProject`, builds the output request with `LabelSet` from the command-line options, makes the output plan, writes ZPL to a socket or file, and records the job through `LoggedJob`. Reprints take a different route. `ReprintLabelSet` builds an `OutputRequest` from a logged job, and `PrintRun` handles print and reprint to ordinary printers or PDF. Nothing lets a logged job whose target was `socket://…` or `file:…` be sent out again as ZPL. `PrintZpl` only accepts a request that comes from `LabelSet`, and it takes its target from the live `--printer` option.

The cause is structural. The ZPL sending logic is tied to how `PrintZpl` gets its project, request and target. I want to split it. A new `SendZpl` will take the loaded project, a ready `OutputRequest`, the project path, an explicit target string, and an optional pointer to the reprint. `PrintZpl` becomes a thin wrapper that loads, calls `LabelSet`, and passes `--printer` with a null reprint. When a reprint is given, `SendZpl` sets `ReprintOf` from the original job's `Id` and `ReprintReason` on the logged `PrintJob` before `log->Begin`.

I could instead copy the socket and file handling into the reprint branch. That would duplicate the copies checks, the quantity warnings from `WarnAboutQuantities`, the partial-failure exit codes and the log bookkeeping, and the two copies would drift. I could also fake a `--printer` value in the parsed options, but that hides where the target really comes from. Passing the target explicitly is cleaner.

`PrintRun`'s reprint branch probably still needs a look. It has to notice that the logged job went to a ZPL target and hand the `ReprintLabelSet` request to `SendZpl`. The logged target is either the socket target or `file:` plus the absolute path, so a file reprint should land at the same absolute location. The `--printer-profile` handling also has to turn millimetre offsets into dots at the profile's dpi. The print width should follow the profile's dpi as well, not a default. When the name is unknown, it should fail with exit status 1 and name the saved profiles. How this is wired into the print path still needs checking.

There are a few edge cases. Row selection through `--rows` must pick the second record, not the second label. The copies and quantity checks still run inside `SendZpl` for a reprint. The run summary must keep reporting "(job N)", because the reprint is addressed by that number.

The tests should cover both paths from the command line. For the reprint, I print three EAN records to a local `QTcpServer` and read the job until the socket stays quiet. I parse the job number from the last "(job " in the output. Then I run `reprint N --rows 2 --reason "ribbon creased"`, check that exactly one format arrives on the same server, and check that it decodes as 5901234123457. Finally, `strellis log` must show "reprint of N: ribbon creased". For the profile, I save a 300 dpi ZPL profile with darkness 12, speed 4 and offsets of 2.54 mm and 1.27 mm into the default settings file. The ZPL read back should have darkness 12, speed 4, home 30/15 and print width 600. An unknown name should exit 1 with "Dock 4 Zebra" in the error.